Founding a history league currently relies on its own private copy of the routine that loads the installation's cities file. That routine is a line-for-line duplicate of the one league generation already uses. The history path also fills in typical seasons its own way instead of using league generation's step for that. Because of this, fixes to loading cities or seeding typical seasons have to be made twice, and the two founding paths can drift apart. Both should share one behaviour, with what history founding does left unchanged.

Found_History_League clears the universe and then calls a file-local Read_Cities. That function opens CITIES_FILE_NAME, reads it into a static CITY_RECORD array, reports "cannot open" or the parse reason (or "no cities") through error, copies the records into Universe.Cities, and then compacts and sorts them. League generation has an identical Read_Installed_Cities, but it sits in an anonymous namespace, so it cannot be reached from here.

My plan is to move Read_Installed_Cities out of that namespace and declare it in league_generation.h with a short comment. This file can then include the header, call it, and drop its own copy. The other option would be a third shared helper, but the generation module already owns "found a league from the installation's cities", so exposing its function is the smaller step. For the same reason I will have Found_History_League call Set_All_Typical_Seasons instead of calling For_Each_League_Player directly. I will also change Set_All_Typical_Seasons itself to use For_Each_League_Player in place of its hand-written team and slot loop guarded by Is_Player_Slot_Used, so both paths walk players the same way. I still need to check that For_Each_League_Player visits exactly the used slots across TOTAL_NUMBER_OF_TEAMS. Otherwise generated leagues could gain or lose typical seasons.

The error strings stay identical, so any caller that surfaces them is unaffected. Tests should cover three cases for history founding: a missing cities file gives "cannot open" plus the file name, an empty file gives "no cities", and a valid file still ends with sorted, compacted cities. They should also check that every league player gets a typical season in both founding paths.